The data-safety end-to-end tests for quillfen-cli do not build on Windows. They call POSIX functions directly: mkdir, rename, symlink, truncate, getpid, fork and waitpid, sigaction, chmod, stat and umask. They also include POSIX-only headers. The wanted outcome is a test file that compiles and runs on Windows as well as on POSIX. Every guarantee that still has meaning there should go on being checked. Tests that cannot apply, such as mode bits, groups, SIGHUP and control characters in file names, should be skipped with a stated reason and not silently dropped. The POSIX behaviour must stay exactly as it is now.

Today this test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h without any guard. It makes folders with mkdir, swaps a path with rename and symlink, shrinks a file with truncate, and checks the restored signal handler through sigaction. It also forks a child to get the id of a process that has ended, and uses getpid to get a live id. None of that compiles with a Windows toolchain. Sibling test files hit the same wall, so I am making the same kind of edits to them together.

For plain folder creation and file resizing, I will use the shared test helpers qf::test::MakeDir and qf::test::ResizeFile rather than putting #ifdef around every call. MakeDir keeps the mkdir-style signature and returns 0 on success, so the ASSERT_EQ(..., 0) checks stay as they are. For the rename and the directory symlink I will use std::filesystem with an error_code, passing the paths through test::FsPath. The rename is asserted everywhere. Windows can refuse to create a link for an unprivileged user, so the link's error is asserted only off Windows. What that test guards is that the run writes into the folder it listed, and the move alone still tests that on Windows.

The check that handlers are given back moves from sigaction to std::signal. I read the current handler by installing SIG_DFL, put the old handler straight back, and then compare it to SIG_DFL. That works on both platforms, and <csignal> comes in for it. Windows has no SIGHUP, so the signal suite is instantiated there with SIGINT and SIGTERM only. The POSIX suite keeps all three.

EndedProcess is the harder part. Forking is not an option on Windows. I will return a fixed id that no process holds, relying on Windows process ids being multiples of four. 999999996 is a multiple of four, but it sits far above the ids Windows actually hands out. So the reasoning is that the id is too large for any real process. It is not that the value falls outside the multiple-of-four pattern. I still need to confirm that the sweep treats an id that does not exist as an ended run on Windows. The return type becomes long on both sides so the stale-name construction is shared. The live name uses CurrentProcessId() in place of getpid(). That helper probably already exists somewhere the test can reach, and I need to check it is declared for both platforms.

Two tests cannot translate. ReplacedOutputKeepsItsModeAndGroup depends on chmod, stat and umask, and NamesWithControlBytesStayOnOneLine needs a newline and an escape byte inside a file name. Both get GTEST_SKIP with a reason on Windows, and their POSIX bodies go unchanged inside the #else branch. Keeping the bodies whole means they still compile only where the headers exist.

On POSIX, the ASSERT_EQ checks on the mkdir-style calls and the symlink stay strict, and the same for the rename. The expected listings and error texts stay identical. What needs pinning down is that every test either passes on Windows or reports a skip with its reason, while the POSIX results do not move. In particular, the swapped-path test should still find exactly the six names in the moved folder, and the stale temporary should still be swept while the live one is kept.